Clicking on a plugin control takes the keyboard focus away from the host. After that, the host's keyboard shortcuts stop working until the user clicks back into the host. Clicking a menu, and especially its text, has this effect. Every control in the panel should leave key presses to the host.

Today pkMenu sets up its ComboBox with default focus behaviour. It sets the look-and-feel, the text, the bounds and the component ID, then attaches the editor as listener. Because JUCE treats the box as able to take focus, a click on it takes keyboard focus from the host. Applying a shared helper, leaveKeysToTheHost, to the box and to the knob, the buttons, the view and the editor lets keys go through to the host. The catch is ordering. ComboBox switches its focus handling back on whenever the look-and-feel or the editable state makes its text non-editable again. So the call has to come after both are set, and a comment should say why. The label inside the box is a separate focus target. That probably needs handling in the look-and-feel's createComboBoxTextBox, because most clicks land on the text.

A test should check that after construction neither the box nor its label wants keyboard focus. It should also check that clicking the menu's text leaves focus where it was.